The base data class still carries per-list hooks that only the word list uses. One is a dispersion comparison and the other is an empty frequency-sorting stub. They widen the shared interface for nothing. They should live with the word list alone, and the other lists should not have to know about them.

Right now TCVBaseDataClass defines CompareDispersions, which compares two list objects through GetDispersion using FloatComparison. It also defines an empty DoAnyFreqSorting that subclasses override. Only TWordlistEntry supplies a real dispersion, and only TCVWordList does anything in DoAnyFreqSorting. So both are word-list concerns sitting in the base class. I'm removing both from the base. In the word list header, DoAnyFreqSorting becomes a plain member with a comment saying it puts the frequency order beside the rows after every sort. TWordlistEntry's GetDispersion drops its override, so the base declaration of GetDispersion probably has to go as well.

What I still need to check is every caller. Anything that calls DoAnyFreqSorting through a base pointer, probably after sorts in shared code, must now reach a TCVWordList directly or stop calling it. Any sort that uses CompareDispersions needs a comparator local to the word list. The declarations in the base header have to go too. A test should confirm that sorting the word list by dispersion and by frequency gives the same order as before, and that other list types still sort and build.